The receiver's device rules never get the watch rules' configuration. Today they receive only the fleet, the alarm priorities and the open alarms, so the silence, zone-entry/exit and speeding checks run without knowing the operator's silent-minutes setting, the per-vehicle silent overrides, the speed limit or the zones. They should get these from the stored snapshot at startup and keep them current when shared settings change or zones are edited. That way the receiver raises these alarms the same way a desk does, and the receiver's log should show the silence and speed settings it is using.

Right now onStoreLoaded posts one job to the batcher. It copies the snapshot's vehicles, open alarms and decisions into shared pointers, takes the priorities by value, and on the rules thread it sets the fleet, priorities and alarms, updates the intake's known ids and applies the decisions. onSettings posts only setPriorities, then updates the intake admission and logs admission and alarm-kind counts. DeviceRules now has setWatchSettings(watch, per-vehicle silent minutes) and setZones, and its WatchRules need both before tick() or onFix can do anything useful. Nothing in the receiver feeds them yet, and zone changes have no handler at all.

I'll keep the existing pattern. All rule state is touched only on the batcher's thread ("Used by one thread"), so every update travels as a posted lambda and is never called directly. On load I copy the whole settings Values and the zones vector into shared pointers. That keeps the lambda cheap to copy, the same way vehicles and alarms are already handled. Then I call setWatchSettings and setZones right after restoreAlarms, inside the same job, so the first message after load sees a complete rule set. In onSettings I post priorities and watch settings together in one job, still before m_intake.setRules, to keep the comment's ordering guarantee. I copy the silent-minutes map by value, which needs <map>. A new onZones handler posts setZones with a shared copy and logs the count. Whatever delivers zone changes to the receiver, probably the change-feed wiring in another file, still has to call onZones, and the header needs the declaration.

One edge case is a vehicle whose own silent override is removed. setWatchSettings resets such vehicles to -1 by diffing against its remembered map, so I must always pass the complete current map, never just what changed. The log line gains the silent minutes and speed limit. Its format specifiers need to match the int fields.

For tests, I'd check three things. After a load, the rules report the snapshot's zones and silent settings. After a settings change that drops a vehicle's override, that vehicle falls back to the default. After a zones update, the rules see the new set before the next message is handled.